The non-Windows add-in tests that check no threads are left behind fail once the credential store has started GLib. GLib's worker threads stay alive for the life of the process, and they are not add-in code. The thread count should leave them out so that real leaks from the add-in are still caught.

Right now threadCount lists /proc/self/task and counts every entry that exists. So any thread alive in the process counts toward the before/after comparison. When the credential store starts GLib, GLib's main, dbus and thread-pool workers appear and never go away. GLib doesn't stop them, and the store keeps GLib mapped. So a test that expects the count to return to its baseline after the add-in stops probably fails for reasons unrelated to our code.

Joining those threads isn't possible from here, so I'll filter by name instead. Each task directory has a comm file. I'll read its first line and skip "gmain", "gdbus", and anything starting with "pool". If the comm read fails, for example because the thread exited mid-iteration, the entry isn't counted, and that matches the thread being gone. I need to include <fstream>. A comment should explain why GLib's threads are excluded. The tests should still catch threads the add-in leaks under any other name.